On Windows the driver writes recorder events to the daily event log files, but it never puts them into the ODBC database. This happens even when the logging settings enable ODBC and name a DSN. KickEventWriter and WakeWriter do nothing, and no database writer ever runs, so sites that read event history from the database see nothing. The request is this: when logging and ODBC are both enabled in VRT.INI, every event row written to the day files should also be inserted into the configured data source, and the driver's message ring should report the result of the connection attempt.

Right now the Win32 driver system builds its EventLogger in StartEventLogging from the profile settings. It passes the file output and a null queue. KickEventWriter is empty, and Win32EventLogOutput::WakeWriter is an empty inline override with a comment saying the database writer comes with the ODBC connection. Events therefore reach the image, the messages and the day files, and nothing else. The portable side already has an odbcEnabled setting and a queue parameter on EventLogger. Only the Win32 wiring that would use them is missing.

My plan is to bring in the Win32 EventDatabase class and have StartEventLogging start it only when both loggingEnabled and odbcEnabled are set. The SqlQueue becomes a member of the driver system and is not owned by the database object. Statements queued before a stop then survive until a later start writes them, so restarting the logger does not drop rows. The EventLogger is given the queue only when a database exists. Otherwise it would pile up statements that no writer drains. StopEventLogging has a fixed order: first the logger is reset so nothing new is queued, then the output's database pointer is cleared, and only then is the writer stopped and destroyed. That way WakeWriter never touches a dead object.

Both wake paths need real bodies. KickEventWriter wakes the database if one is running. WakeWriter moves out of the header into the source file, because it has to call EventDatabase::Wake. The header only forward-declares EventDatabase and holds a plain `database` pointer that the driver system sets. I keep it a non-owning raw pointer because the driver system already owns the unique_ptr. Having two owners would make the stop order harder to reason about.

There are edge cases. With ODBC enabled but logging disabled, nothing should start. If the DSN cannot be reached, the files still have to be written, so the logger works the same either way. The connect result should appear in the message ring so an operator can diagnose it.

For the test, I extend the existing recorder-events case rather than adding a new fixture, because it already drives two events across a day boundary and checks the files. VRT.INI gets ODBC_enabled=1 and DSN=VRTTEST. Before the driver starts, the test uses its own small ODBC helper against the same DSN to drop and recreate an EVENTS table with IO_ADDR, TIME_STAMP, MILLI, EVENT and VALUE columns. The helper uses the old SQLAllocEnv-style calls, reads up to five columns as text joined by commas, and returns the rows of the last statement. On a failed connect it returns a single "connect failed" row. That means the setup assertion that the result is empty also catches a missing DSN.

After the events, the test checks that the ring contains "39 SQLDriverConnect retcode = 0 state=00000". It then polls SELECT * FROM EVENTS ORDER BY EVENT for up to ten seconds, because the writer runs on its own schedule, until at least two rows are back. Those rows must match the file rows exactly, including the millisecond timestamp text and the day-boundary event. The test depends on a VRTTEST data source existing on the test machine, so the environment needs one registered.